The JSON parser base still pulls in jsoncpp even though replies are now parsed into the library's own tree. The header exposes a jsoncpp-typed GetIntMember overload, and reading a real number as text builds a Json::Value just to format it. This keeps jsoncpp's headers and library as a dependency of anything that includes the parser base. The parser code should stop depending on jsoncpp. The text callers receive for real numbers must not change: the same digits, the ".0" suffix, and the same words for non-finite values. GetIntMember on the library's own tree must also behave as before.

Today ZJsonParserBase declares two GetIntMember overloads in its header, one on JsonValue and one on Json::Value. Because of the second, the header includes json/value.h. In the source, ReadUtf8 turns a real member into text by constructing Json::Value(member->GetDouble()) and calling asString(). So jsoncpp is reached in two places. It is reached at the API level through the overload, and at runtime through formatting. Everything that includes the parser header inherits jsoncpp, even though the parsers themselves work on JsonValue.

The jsoncpp overload of GetIntMember appears to exist mainly so tests can hold the new tree to the old rule. Rather than keep it in the library, I'll move that logic into the test file as a local reference, JsoncppIntMember, with the same switch over intValue, uintValue, realValue and stringValue. I'll carry the real bounds check inline there. That lets me delete the overload, its declaration, the json/value.h include, and RealFitsInt32, which only that overload used. RealFitsInt64 stays because ReadInt64 presumably still needs it. The existing GetIntMember test keeps comparing both trees against the same case table, now through the test-side reference.

For the formatting, I need to reproduce what jsoncpp writes so callers see no difference. That means 17 significant digits in the style of "%.17g" in the C locale, with ".0" appended when the result has neither a point nor an exponent. NaN becomes "null", and infinities become "1e+9999" or "-1e+9999". I'll write a small RealText helper using std::to_chars with chars_format::general and precision 17. to_chars is locale-independent, which matches the C locale behaviour without touching the global locale, unlike snprintf. I start with a 32-byte buffer and double it on errc::value_too_large, though 17 digits plus sign and exponent should always fit. The ".0" check searches for '.' or 'e'. The non-finite cases are handled before to_chars, because to_chars would otherwise produce "nan" or "inf".

Edge cases to keep in mind: a negative zero should come out as "-0.0". Whole-valued doubles like 3 must become "3.0". Large values like 1e300 come out in exponent form with no ".0" added. Values such as 0.1 show all 17 digits, "0.10000000000000001", as jsoncpp shows them. Integer members are unaffected, because ReadUtf8 checks IsInt64 and IsUint64 before IsNumber.

The include of http/Encoding.h becomes platform/Text.h here and in sibling files, since LeadingDecimal and friends probably live there now. I'll need to confirm no other users of the old header remain. The test should pin down the ".0" suffix, the 17-digit rendering, exponent forms, negative values, and the fact that ReadUtf8Member succeeds on reals. A small probe parser reading member "v" works for that. I'll check against the strings jsoncpp itself produces for the same doubles, so equivalence is tested, not assumed.